Pressure drops always appear in fixed units: mbar/m per metre and mbar for a whole bed, with Pa/m in some stage tables. The comparison table shows them this way even when the user has chosen a different pressure-drop display unit. The table cells, the column captions and the exported rows should all follow the chosen unit, with numbers converted and rounded sensibly. This matters because a table that mixes units with the rest of the application, or whose captions disagree with its numbers, invites misreading when the user compares methods or packings.

Right now `Figure` returns `pressureDropMbarPerM` and `bedPressureDrop` exactly as stored, in mbar/m and mbar. `ComparisonColumnCaption` only translates the fixed caption. `ComparisonCellText` formats every column with that column's fixed `decimals` from `kColumns`. So a unit choice made elsewhere never reaches the comparison table. The operation panel, the profile and performance charts and the rating headings are getting the same treatment, all through one shared display helper header, and this file has to match them.

I put the conversion inside `Figure`, through `ShownPressureDrop`, and not only in the text formatting. `ComparisonCellNumber` probably builds on `Figure`, and sorting and the export rows probably do too, so converting at that point keeps every consumer consistent. That still needs checking, along with any caller that might expect raw mbar. An empty optional has to stay empty. For the captions I swap the literal "(mbar/m)" or "(mbar)" in the translated caption for the chosen unit. This works only because both languages write the unit the same way, so I say so in a comment. Giving each unit its own translation string would spread the unit choice into the translation files. Only the PressureDrop column takes the per-metre unit, and only BedPressureDrop takes the bed unit.

Decimals need care. One place in mbar may need more places in bar or fewer in Pa, so I pass the column's default to `PressureDropDecimals` and apply it only to the two pressure-drop columns. Tests should pin down four things. First, with a non-default unit chosen, the captions show that unit. Second, cell values equal the converted figure at the adjusted precision. Third, the default unit leaves the output as it was. Fourth, a missing figure still gives an empty cell, and an incomplete row still shows its error text in the first result column.